The program's language choice is passed around as raw strings such as "eng" and "chs", and sometimes as a bare bool meaning "English". Every caller must know the magic spellings, and an unknown code like "xyz" only ends up Chinese because of whatever each helper happens to do. I want one typed language value used everywhere: in the stored operation state, in the progress, download and read-back messages, and in field validation. Raw codes from configuration files should still be accepted, and anything unrecognised should fall back to Chinese.

Today ProgressMessage takes a language string. The test feeds it "eng", "chs" and "xyz", and "xyz" comes out with the Chinese twenty-blank prefix, so the fallback lives inside the helper's string comparison. DownloadMessage and ReadBackMessage take the same kind of string. TakeParams takes a bool instead, and op.language is a std::string filled in by LoadLanguage. Three spellings of one idea invite mistakes: a typo in a code compiles fine and silently becomes Chinese, and a bare false tells a reader nothing at the call site.

I'll introduce a controller::Language enum with kEnglish and kChinese, plus a LanguageOf function that maps a raw code to it, so "eng" becomes English and anything else Chinese. That puts the fallback in one place. Store parsing, including the padded "  Language =  eng " line, should go through LanguageOf. Missing files still give kChinese. The message helpers, TakeParams and op.language all take the enum. Tests that loop over raw codes, like the firmware-refusal test, convert them with LanguageOf rather than spreading the mapping around. While touching the operation state I'm also renaming cmdList2 to readBackList, since the old name says nothing about its purpose.

The progress-message test has to show that the padding and text stay the same: nineteen blanks before the English words (including the long-standing "Saveing" spelling) and twenty before the Chinese ones. It also has to show that LanguageOf("xyz") still yields the Chinese download text. The store tests should compare against enum values, including the default-to-Chinese case. Every other caller of these helpers across the project needs updating, and I'll probably have to check the dialog code that reads op.language too.